The export code and the settings-file reader each carry their own private copy of the same small helper that wraps a path in single quotes for error messages. Other duplicated helpers, such as reason setters in the picture readers and file helpers in the tests, are being merged at the same time. Two copies of one formatting rule can drift apart, and then a user would see paths quoted one way in export errors and another way in settings errors. The aim is one shared definition that both files use, with every message text left exactly as it is now.

In the export file, an anonymous-namespace function `quoted` returns the path with a single quote before and after it. `exportPhoto` uses it in each failure message. These cover an unknown picture type for the destination, a destination problem, an unreadable source picture, the enhancement giving no picture, and a failed write. The settings-file reader has a byte-for-byte identical `quoted` that it uses in its own read, size, JSON-parse and field-type errors. Nothing connects the two copies, so a change to how paths are quoted, for example escaping or a different quote mark, would have to be made twice and could easily be missed in one place.

I'm moving the helper into a small shared header under flow, `flow/quoted_path.h`, as `quotedPath`. Both callers include it. A more descriptive name suits a function that is no longer file-local, and putting it in its own header means the export code does not have to depend on the settings reader, or the other way round. I could instead have kept one copy in one file and exposed it from there, but that would tie two unrelated modules together just for a formatting helper. I'm leaving the behaviour exactly as it is: a leading single quote, the path, a trailing single quote. Paths that themselves contain quotes stay unescaped, just as they are now. This is a pure refactor, not a place to quietly change output.

Every call site in the export file switches from `quoted` to `quotedPath`, and the private definition goes. The settings reader gets the same treatment, and its `failWith` messages keep their wording. The build needs to know about the new header, and that still needs a look. Any existing tests that compare full error strings, such as "cannot write '...': unknown picture type", should pass unchanged. A direct test of `quotedPath` on an ordinary path would pin down the exact output with its single quotes on both sides.